The filter base class and the kernels built on it name their members with a trailing underscore (cutoff_, resonance_, sampleRate_ and so on). This clashes with the naming style used elsewhere and reads awkwardly. The members should use plain descriptive names throughout the filter code, with no change in behaviour.

Right now Base stores its shared state in cutoff_, resonance_, sampleRate_ and sampleRateRecip_, and the virtual accessors read and write those directly. Derived kernels such as BiquadCascade and the delay-based filter touch these protected members by name, and the Processor has its own members of the same names. Their own private state follows the same suffix style. I want plain names. A bare "resonance" would collide with the setResonance parameter of the same name, so that member becomes resonanceAmount. The others become cutoff, sampleRate and sampleRateRecip. Defaults, the 1.f / fs reciprocal, the protected non-virtual destructor and the empty reset stay as they are.

Because the members are protected, every subclass that uses them has to change with this class. The biquad cascade and the delay filter need updating, and I should search for any other kernel that still uses the old names. The compiler will catch anything I miss. This is a rename only, so the existing filter tests should pass unchanged. Those tests should still pin down the default cutoff of 22000 and the reciprocal that follows from setSampleRate.